Several test helpers each build the korvctl command line on their own, repeating the binary path, port, the admin login, the password "secret" and a timeout. They are easy to let drift apart. I want one shared way to build that invocation so all test callers launch korvctl the same way.

Today DaemonRun::Ctl builds its own argv: the korvctl build path, "-p" with the port, "-u" user, "--password" password, "-t" "10", then the caller's words, and hands it to RunToEnd in dir(). The fake-daemon RunCtl helper does the same with admin/secret and a timeout of "2". The StartWatch fixture does it again with "10" and "watch" prepended. Three copies of the same flag layout invite drift. I'll add a shared korvtest::KorvctlArgv(port, words, timeout) that defaults to the admin login, with the timeout overridable so the fake daemon keeps "2".

Among the korvctl helpers, the user and password parameters on Ctl carry the only other credentials. I'd need to confirm that no caller passes a non-admin user. If none does, I drop them so Ctl always runs as admin, and update the header comment and declaration to match. StartWatch puts "watch" in front of its extra words. Tests should still pass unchanged, since the argv they produce should match what was built before.